Reading and walking ID3 tags copies the tag bytes several times: into a fresh buffer even when the first read already holds the whole tag, then again for the body, the extended-header skip and every rebuilt frame. For many files this wastes allocations. Tag reading should avoid these copies while giving identical results.

Today ReadFileTag always resizes `bytes` to the tag size and copies from `first`, even when the whole tag already sits in that buffer (size <= have). Only when the tag is larger does it need a further ReadAt from offset `have`. I plan to split those cases. For the small case I wrap `first` with QByteArray::fromRawData instead of copying. That buffer does not own its data, so every use of `bytes` must happen while `first` is alive. I still need to check that nothing stores `bytes`, or data pointing into it, in `result` or `facts` beyond that lifetime. For the large case the copy length is simply `have`.

The walker gets the same treatment. TWalker takes a QByteArrayView, WalkFrames views its tag through one, and both use sliced where they now use mid. A resynchronised body needs its own QByteArray that lives as long as the view on it. v2.2 ids still need owned copies, so I call toByteArray on those slices. Tests should compare tags below and above the first-read size, unsynchronised tags, tags with extended headers and truncated tags against the current output.